Rewriting long SQL statements is slow. The reserved-keyword check (SELECT, AND, FROM, …) runs a case-insensitive comparison against the whole keyword list every time it is asked about a token, and it is asked about the same tokens many times. Make it faster without changing any output.

Right now `StatementWriter::isReserved(const Token&)` checks the token's text against every entry of `reservedWords` on each call. `isOperandStart`, `isOperandEnd`, `parseFactor` and the alias checks in the other files all call it, and they probably revisit the same tokens while parsing. The answer depends only on the token, so I compute it once in the constructor, in the same loop that builds `match_`, and store it in a `reserved_` vector indexed by position. `isReserved` then takes the index. That means every caller must pass an index instead of a token: `aliasWithoutAs` and the item and alias checks in the other files. A hash keyed by text would still hash on every lookup, so indexing is cheaper. Only `Identifier` tokens get marked, so quoted identifiers are still never reserved.

`Token::isWord` gets a length check before the case-insensitive compare, which skips most mismatches cheaply. In `writeToken` I call `dottedName` only when the next significant token is a `Dot`. Otherwise `parts` is empty and `last` stays `i`, so the `last > i` branch is skipped. I need to confirm the old `dottedName` also left `last == i` for a lone name; I expect it did. Tests should pin down that mixed-case keywords are still reserved, that CASE still starts an operand, that aliases are detected as before, and that dotted routine names are still mangled.